On Windows, the GUI test run is forced onto Qt's offscreen platform, which finds no fonts, so no font size resolves (QFontInfo reports -1 pixels). Tests that depend on text size then break. The GUI tests should have the system's fonts available on Windows, as they do elsewhere.

Today the test entry point, when VENDARO_PRUEBAS_GUI is defined, sets QT_QPA_PLATFORM to "offscreen" if it is unset, then builds Aplicacion. On Windows the offscreen platform reads font files from its own folder, and that folder is empty unless one is named. With no fonts, any measurement that depends on font size comes back as -1. The fix belongs in the same place as the platform choice, before the application exists: name the Windows fonts folder through QT_QPA_FONTDIR.

I detect Windows by WINDIR being set, which also works under Wine, and build the path from it plus "\Fonts". A user-given QT_QPA_FONTDIR still wins because I only set it when it is empty. On Linux WINDIR is normally unset, so nothing changes there. This is probably best checked by a GUI test that measures text, run on Windows, where QFontInfo should give a positive pixel size.